If a run is stopped with Ctrl+C, or killed by a termination or hangup signal, while it is rewriting an icon, a half-written temporary file stays in the icon folder beside the real files. The original icon is still intact, but the leftover clutters the folder and confuses users. An interrupted run should leave the folder exactly as it was: the original file untouched and no stray temporary.

Today, replacement goes through createTemporaryBeside, which opens a uniquely named temporary next to the target and copies owner and mode onto it. After that, swapIn renames it into place, or removeTemporary deletes it. Neither cleanup step runs when a signal ends the process, because the default action for SIGINT, SIGTERM or SIGHUP just kills it. The fix is to record the pending temporary's path in a fixed-size static char buffer, since a handler can only touch plain storage and call functions like unlink. The handler unlinks that path, restores SIG_DFL and re-raises, so the process still dies by the same signal and the parent sees the right exit status. I install the handler lazily, and only where the current disposition is SIG_DFL, so a handler someone else set keeps control. Paths too long for the buffer are simply not recorded. Both swapIn, after a successful rename, and removeTemporary clear the record. That way a later signal cannot unlink a file that is now the real target.

The test forks a child. The child opens a ReplacementFile, writes a few bytes and raises SIGINT. The test then checks three things: the child died of SIGINT, only the original icon is left in the directory, and its contents are unchanged.